The window classes each have a hand-written `__init__` wrapper: Window, Panel, StaticText, TextCtrl, Button, BitmapButton, Frame and Dialog. Every wrapper repeats the same steps: bind a fixed signature, read the common window arguments, convert one extra argument if there is one, and call the toolkit's `Create`. The copies already differ in small ways, and each new control means copying one again. The wrappers should share a single implementation. Python-visible behaviour must not change: the same parameter names and order, the same defaults, and the same conversion errors naming the offending parameter.

Right now each constructor is its own function. Window and Panel bind `self, parent, id, pos, size, style, name`, call `window_args`, and pass those values to `Create`. StaticText, TextCtrl, Button and BitmapButton put a third parameter after `id` and convert it with `to_string` or `to_bitmap`, passing the parameter's name so that error messages can say which argument was wrong. TextCtrl, Button and BitmapButton also have a `validator` slot before `name`. That slot is never read: `wxDefaultValidator` is passed instead. Frame and Dialog share a `title` signature and call `window_args` with a trailing `true`. Underneath, it is all one algorithm with a few varying choices.

Those choices are: the wx class; whether there is a third argument, and if so its C++ type and Python name; whether the signature has a validator slot; and whether `window_args` gets the top-level flag. I plan two templates. The first, `plain_init<T>`, covers Window and Panel, which have no extra argument. The second, `labelled_init<T, V, Name, HasValidator, TopLevel>`, builds its signature from `Name`. It picks the converter from `V`, using `to_string` for `wxString` and `to_bitmap` for `wxBitmap`. It calls `Create` with or without `wxDefaultValidator` depending on `HasValidator`. The top-level flag should default to false, so that only Frame and Dialog have to spell it out. Both templates need to live somewhere shared by the files that register these classes, so I still need to decide where they go.

Another option is a single generic function that reads a descriptor struct at runtime. I prefer templates. The `Create` overloads differ in arity and argument types, so a runtime descriptor would still need a branch per class. Templates also keep each signature a function-local static, built once, just as it is today for all but Frame and Dialog, which share the namespace-scope `kTopLevelInit`. `guarded<...>` already takes a function as a template argument, so an instantiated template fits straight in.

The parameter name has to be a non-type template argument. For that I need named `constexpr char` arrays rather than string literals: `kLabel`, `kValue` and `kBitmap` in this file, and `kTitle` next to the top-level classes. These replace the old function bodies. The flags per class must match today's behaviour exactly. StaticText has no validator slot, while TextCtrl, Button and BitmapButton do. Frame and Dialog have no validator slot but set the top-level flag. If any of these is wrong, the positional binding shifts by one. For example, `name` would land in the validator slot, and a caller passing `name` positionally would quietly get a different result.

The defaults lambdas stay as they are: `text_like_defaults`, `top_level_defaults`, `window_defaults` and the Panel tuple. Their lengths must still match the generated signatures. That means the template has to give the validator slot the same position before `name` that it has now. Otherwise `text_like_defaults`, which fills that slot with `Py_None`, would be out of step. The removed `kTopLevelInit` and the per-class init functions must have no remaining references.

Tests should construct each class with positional arguments and again with keywords, including `validator=` on Button and TextCtrl, and confirm the window is created with the label, value, title or bitmap it was given. Passing a non-string label, or a non-bitmap to BitmapButton, should still raise an error that names `label` or `bitmap`. Frame and Dialog should still get top-level handling of their parent. Omitting the arguments should still give the default names "panel", "staticText", "text", "button", "frame" and "dialog".